Saving documents from the editor goes wrong in a few ways. A file switched to UTF-8 (because it gained characters windows-1252 cannot store) is written without a byte order mark, so browsers and editors may read it as windows-1252 again. A brand-new document is saved as UTF-8 even when windows-1252 would hold it, although browsers assume windows-1252 for a page with no character set. Opening or saving a file writes the settings store several times. Opening an RTF file with pictures, tables or paragraph alignment gives no warning that saving will remove them. Each of these needs fixing, with tests at the session level.

Today, when a windows-1252 file gains a character that encoding cannot hold, the session saves it as UTF-8 and shows an Information message saying so, but the bytes start directly with the text. Without a byte order mark, a later read, in this editor or in a browser, has nothing to go on except a guess. The codec is getting a BOM on the switched output, and UTF-16 decoding with byte order kept on encode, so the session tests have to expect the mark as well. The follow-up save of the same file, which is UTF-8 by then, should also carry the mark and still show no second message.

New documents are the second gap. A default TextFileFormat currently encodes as UTF-8 with LF, so a blank document holding "café" is saved with the two-byte é. Browsers assume windows-1252 for a page with no declared charset, so the right default is windows-1252 while the text fits. It should fall back to UTF-8, with the BOM and the same message as an existing file, only when it does not. I want one session test that covers all of this. Save a blank document with the plain name "/docs/new" and check that the bytes land in "/docs/new.htm" as single-byte é with no message. Reload it and check the editor shows the same UTF-8 text. Then save a blank document holding U+4E2D and check it gets BOM plus UTF-8, along with exactly one Information message, with the "Tessalin 1.0 " caption and the usual wording naming "/docs/wide.htm". The existing app test for Save As without an extension changes the same way.

The settings store is the third part. Opening a file updates nine values: the unnamed one, "Lastfile" and seven recent-list entries. Each probably triggers its own store write, so one user action touches disk many times. I would rather batch the writes for a whole operation than merge the values by hand at each call site. That keeps the list-shifting code as it is, and the memory store can count writes and report whether a batch is open. The test should check that open, save and Save As each add exactly one store write, and that "Lastfile1" holds the opened path. A cancelled Open is the edge case. It may read settings but must write nothing, and it must not leave a batch open, so the batch has to close on the early-return path too.

For RTF, the codec drops pictures, tables and paragraph alignment it cannot represent. Saving after opening such a file silently loses them. The warning belongs at load time, once, and it names what was found and points to Save As. The test builds a session with a real RtfFileCodec and loads a file that has a picture, a table row and centred alignment. It expects one Information message with Ok buttons and the exact text. It then sets plain rich text, saves, and reloads, and the message count must stay at one. That shows saving adds no second warning and the rewritten file carries nothing left to warn about.

The session test file therefore needs the RTF codec header. The fixture's FakeDocumentHost must expose a richText field that the save reads. The memory settings store needs storeWrites and inBatch, which still needs a look in the fixture.

The codec's own tests pin down the byte-level cases: a BOM followed by a real U+FEFF, UTF-16 in both byte orders with surrogates and mixed breaks, and odd-length data after a UTF-16 mark being treated as windows-1252. The session tests only need to pin what the user sees, which is the bytes on disk, the messages and the settings writes.